The torch glow in FireSet::DrawGlow and the light rays in LightRays::Draw each set up the same additive, textured, unlit blending state as a long run of identical device calls. The two copies can drift apart whenever one of them is tweaked. I want that shared render setup to live in one place, with both effects rendering exactly as they do today.

Today DrawGlow turns off lighting and z-writes. It enables alpha blending with SRCALPHA source and ONE destination, and sets stage 0 to modulate texture by diffuse for both colour and alpha. It then sets the XYZ|NORMAL|DIFFUSE|TEX1 vertex format and binds glowTexture. LightRays::Draw makes the same calls in a slightly different order, with its own texture. It also sets dither and cull mode, and turns off min and mag filtering. I'll pull the common block into one helper, SetAdditiveTexturedStates(device, texture), and call it from both places. Each caller keeps its extras after the call, so the state LightRays adds or overrides still applies on top.

Order matters only where calls overlap. The helper touches none of dithering, culling or the filters, so LightRays can set those afterwards with no conflict. I'll leave any state restore alone; whether one exists after drawing still needs a look. A test can't easily read D3D state, so the practical check is that the glow and ray visuals match before and after. A mock device that records the calls would pin down the exact state set each effect ends up with. Other effects probably repeat this block too and are worth a search.